Publishing reads the destination URL a second time and ignores whether that second read succeeds, on the assumption that argument checking already caught any problem. A run should send files only to a destination that was actually read from the command's text, and it should fail clearly when there is none, never send to an empty or half-filled target.

Today PublishPass builds a fresh Destination, calls ParseDestination on command.destination and throws away the result and the problem text. The only thing behind that is a comment saying the value was checked with the arguments. If some path reaches PublishPass without that check, for example process or watch publishing to a destination, or a caller that builds a BatchCommand directly, a default Destination goes on to the sender. I want the parsed value to travel with the command. So BatchCommand gets an optional Destination next to the text, which RunBatchCommand fills from that text. The header then needs publish/publish.h for the type.

PublishPass uses that value and does not parse again. When the value is empty, it fails with EINVAL and shows MaskedUrl of the text, so no password appears. allow_plain_ftp is still applied afterwards. RunBatchCommand probably needs a look to make sure every entry that can publish fills the field. Tests should check two things: a command whose text is set but whose parsed value is empty fails before anything is sent, and the error message masks the credentials.